A JPEG whose data is corrupt still loads as a picture today unless the file simply runs out of bytes. If the file is cut short but ends with an end marker, or the scan holds junk or a restart marker out of order, the decoder quietly fills the missing part with grey or made-up pixels and the picture is accepted. Such pictures should fail like any other bad picture, with the usual read-file error. Pictures that only raise harmless warnings, such as an unknown JFIF revision, must keep loading with unchanged pixels.

Right now the decoder's record keeps a single flag, dataEnded, which emitMessage sets only when the warning code is JWRN_JPEG_EOF. readHeader and decode clear it at the start and check it after jpeg_read_header, after jpeg_start_decompress and after every jpeg_read_scanlines call, aborting and returning 1 when it is set. That catches a file that just stops. It does not catch a file that stops and then has an end marker appended: the library meets the marker in the middle of the scan, raises a different warning, pads the rest with grey and carries on. Corrupt entropy-coded data behaves the same way. Bad Huffman or arithmetic codes, junk between segments, a restart marker out of order and contradictory progressive scans all come through as warnings other than JWRN_JPEG_EOF, so decode returns 0 with damaged pixels.

The obvious shortcut is to treat any warning as fatal, since emitMessage already sees every one with level below zero. I don't want that. Some warnings say nothing about the pixels: an unknown JFIF revision or Adobe transform code, SOS parameters a sequential JPEG ignores, a bad ICC profile that this code never reads. Rejecting those would throw away pictures that decode perfectly. So I keep the warning-driven flag but widen it. A small function, meansDamage, names the codes that mean pixels were lost or invented: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_EXTRANEOUS_DATA, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Everything else falls to the default and returns false. The flag becomes damaged, and the comment above the function explains which warnings count and why the others don't.

The checkpoints stay where they are. Damage can already show up while the header is read (extraneous data before a marker, for instance), so the checks after jpeg_read_header in both readHeader and decode matter, as do the ones after start_decompress and after each scanline. readHeader's result is now `status == JPEG_HEADER_OK && !r.damaged`. Both entry points reset damaged and num_warnings before they begin, so one bad picture does not taint the next decode with the same decoder.

One detail in emitMessage is easy to get wrong. Only the first warning of a picture is forwarded to the sink, because corrupt data can raise thousands. The damage check has to run on every warning, ahead of the num_warnings test, and not only on the first one forwarded. Otherwise a harmless first warning followed by a damaging one would slip through. The order stays as it is: mark damage, then forward only if this is the first warning.

Other files need a look. Callers such as OImage probably turn a nonzero decode into the read-file error already, since the truncated case worked that way, so nothing there should need changing. I should still confirm the error path and the "Failed!" progress line come out the same for the new cases.

The tests should pin down both sides. On the failing side: a good 640×240 colour JPEG cut to its first 10, 50 and 90 percent with 0xFF 0xD9 appended, and a copy with a restart marker out of sequence written into the middle of the scan, each ending in the read-file error. On the accepting side: the same picture with its JFIF major version set to 3 should decode to exactly the pixels of the original, and the sink text should contain "unknown JFIF revision". The unmodified picture should raise no warning at all, and OImage should still construct from the altered file.